The code that builds small uncompressed ZIP archives from named parts lives privately in this one harness. That is the code that turns input into XLSX or ODS workbooks before `readRecords` parses them. Any other test that needs an in-memory workbook has to copy it, along with its direct zlib dependency, and copies of byte-level archive code drift apart easily. I want one shared way to build such archives that this harness and other tests can use. The workbooks this file produces should not change in any way.

Right now this file has its own `little` helper, which appends a value as a given number of little-endian bytes. It also has `storedZip`, which takes a vector of name and contents pairs. For each part, `storedZip` computes a CRC with zlib's `crc32` and writes a local header with signature 0x04034b50 and version 20. Flags, method, time and date are all zero, followed by the CRC, the size written twice, the name length and a zero extra length. Then come the name and the raw bytes. It builds a matching central-directory entry as it goes, with signature 0x02014b50. At the end it appends the directory and an end record with signature 0x06054b50, which holds the part count twice, the directory size and the directory offset. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. That is the whole reason for the change: the builder is useful beyond this harness but is locked inside it.

I'll move the builder into a shared test header, `stored_zip.h`, under a `testzip` namespace, and have `workbookOf` call `testzip::storedZip`. I could instead leave it here and make it non-static, or declare it extern from another test. Both would tie other tests to this harness's translation unit, and this file probably is a fuzz or test driver with its own entry point. A small header of its own is the cleaner dependency. The namespace keeps the generic name `storedZip` from colliding with anything in the reading code under test.

The shared version has to accept exactly what the two call sites pass today. These are braced lists of pairs whose names are string literals and whose contents are `std::string_view`s such as `kWorkbook`, `kRelationships`, `shared`, `sheet` and `rest`. So the parameter type should stay a vector of `std::pair<std::string, std::string_view>`, or something that binds to the same initializer lists. Once the CRC is computed there, this file no longer needs `<zlib.h>`. The build for the shared header, or whatever test target includes it, still has to link zlib, and I need to check that the build files reflect this.

The byte layout must stay identical, because this harness feeds the result straight into the workbook reader. That includes the ODS branch's single `content.xml` part and the XLSX branch's four parts, even when `rest` has no NUL and the shared strings come out empty. The current limits carry over as well: sizes and offsets are truncated to 32 bits and counts to 16, with no zip64. That is fine for test data, but the header should say so, so that no one feeds it something huge.

A test for the shared builder should pin down the exact output for one small part. That means checking the signatures, the stored CRC against a known value, the equal compressed and uncompressed sizes, and the central directory offset and size in the end record. Another check should confirm that a four-part XLSX built this way still opens through the workbook path. Since the header-missing messages elsewhere now end with the supported-formats note, any test built on these archives that expects those messages must match the new text.